In `CDownloadInstaller::Start()` the settings mutex is held for the preparation step and then released by a manual unlock partway through. The reason for releasing it sits after the code it concerns. The old uninstaller path is copied into a local only so it can be read after the unlock. This makes it hard to see which members the lock covers. Someone editing the function later could easily start a stage while the lock is still held. The lock's reach should be obvious from the code's structure, with a short note explaining how the old uninstaller path is handled. Behaviour should stay the same.

Today `Start()` takes a `std::unique_lock` on `settings_mutex_`. Under that lock it computes `package_path_`, creates the downloader and the `CInstaller` runner if they are missing, and pushes the install directory, shortcut flags, admin account and token, and language into the runner. It then copies `old_uninstaller_path_` into a local and calls `settings.unlock()`. A comment placed just before the unlock explains the release: a stage may report on the calling thread, and reporting takes the lock. Everything after that point, from the existence check on the old uninstaller through copying it and building the `UnInstaller`, runs without the lock and uses the local copy.

What bothers me is that the locked region only ends at a statement in the middle of the function. A reader has to find the `unlock()` call to know where protection stops. Code added above it runs under the lock without anyone noticing, and a stage started there would try to take the lock again on the same thread when it reports. I want the region to end at a closing brace. So I will put the preparation in its own block with a `std::lock_guard`, and move the explanation to the top of that block, where it says why the stages come after it.

The local copy of `old_uninstaller_path_` only exists to carry a value past the manual unlock. My understanding is that the old uninstaller path is only touched from the owner's thread, not from report callbacks. If that holds, `Start()` can read the member directly after the block, and I will say so in the comment. I still need to confirm that no report handler such as `OnInstallReport` or `OnUninstallReport`, and no other thread, writes `old_uninstaller_path_`. If one does, the copy under the lock has to stay. `UninstallerCopyPath()` is called after the block as before, so whether it needs the lock is unchanged.

The ordering of work does not change. Everything that ran under the lock, apart from the read of `old_uninstaller_path_`, still runs under it, in the same order, and the stages still start after it is released. A test should start the installer with a stage that reports on the calling thread and confirm it does not deadlock. It should also cover both the case where an old uninstaller path exists on disk, so the copy is made and an `UnInstaller` is created, and the case where it is empty or missing, so that step is skipped.